The hostile-banners benchmark states a target that every command is answered within a second, but its output never checks it. Each round prints the slowest command's time and name, and the reader has to compare it against a second by eye. The fifth round, twenty rounds of mixed ads in one host, prints a slowest figure per round but gives no summary across the rounds. I want every slowest-command line to say whether the target holds or was missed, the way the resident-memory line already does. The fifth round should also report how many rounds stayed within the target and which round had the slowest command overall. The usage text should describe this.

Right now `run` prints the median, the 95th percentile and the slowest command taken from `host.slowest()`, which is a pair of milliseconds and the command's name. It prints these once after the ads end and prints the slowest again for the commands sent while the banners went and after. `runRoundsInOneHost` prints a slowest figure for each of its twenty rounds. None of these lines compares against the one-second target from the header comment and the usage. The only verdict the output gives is the resident-memory line, which ends in "holds" or "MISSED". Because of that the command target goes unjudged, and a regression in it is easy to overlook.

Each of the three print sites already formats the pair the same way, so I'll write one helper, `slowestAgainstTarget`. It formats "%.1f ms (%s), target %.0f ms: " and appends "holds" or "MISSED", matching the wording of the memory verdict. The one-second figure becomes a named constant, `kCommandTargetMs` = 1000, so the threshold in the comparison and the number in the text come from the same place. I considered adding a pass or fail flag to the host object, but the target belongs to the bench and not to the host, and a string helper keeps each call site to a single expression. The helper writes into a 160-byte buffer with snprintf. A very long command name would get cut off in the printout, which is acceptable for a bench. The verdict is appended after the buffer, so it can never be truncated.

The comparison is `<=`, so a command that takes exactly 1000 ms counts as holding. That reads "within a second" inclusively, the same way the memory check uses `grown <= kResidentMargin`.

For the fifth round I'll keep a `slowestOfAll` pair and a `slowestRound`, both starting at zero, along with a `roundsWithin` counter. After each round's print I count the round if `host.slowest().first` is within the target. The overall maximum is replaced only on a strictly greater value, so on a tie the earliest round stays named. If every round somehow reported 0 ms, the summary would name round 0 with an empty command. That can only happen if no commands were timed, and in that case the line still says "holds", which is true. I need to check whether `host.slowest()` resets after each round's ads are removed, as its label "since removed" suggests. If it accumulates instead, the per-round figures never decrease and the overall maximum is simply the last round where it grew. That is still correct, but the within count would then read differently. The summary line goes after the resident-memory verdict and before any trouble text.

Beyond these prints, the header comment and the usage string need to mention that every round names its slowest command and its verdict, and that the fifth round also names the slowest command of all. The output format changes, so if anything parses these lines, it should be looked at. I don't know of any such consumer, so that needs checking.

To verify, I'd run a short round and confirm every slowest line ends in ": holds" or ": MISSED". A command at exactly 1000 ms should print "holds". In the fifth round, the reported "X of 20" should equal the number of per-round lines marked holds. The named round and time should match the largest per-round figure, with the earliest round named when there's a tie.